The Exchange menu should also offer "Непрерывно", so continuous signal monitoring can be started from the menu and not only from the antenna window. A language switch should also stop translating the antenna window's texts while that window is hidden, and do it when the window is next shown.

Today the menu test expects six Exchange entries, ending with "Программировать ключи", so "Непрерывно" has to be pinned as the seventh, last entry. The antenna window calls retranslate() in its constructor. MainWindow also calls it just before showing the window, and queues it after every russianAction or englishAction trigger. So a hidden window still asks caption_ for its title and its reading texts on each language switch, even though the user sees none of it.

I would rather have the window own this than keep scattered calls. retranslate() marks the window stale and returns early while it is not visible, and showEvent catches up when the window is shown. Then the constructor only marks itself stale, and the pre-show call in MainWindow goes. Dropping the queued connection means I still need to check what drives retranslate() for a visible window after a switch. The tests should pin the menu order and check that a hidden window's texts appear in the new language once it is shown.